Shows can't react to their music today. The script has no sources it can follow that track the song, and shaders get no uniforms fed from the music. The script checker also can't tell when the header's bpm doesn't match the song, so bars and beats quietly drift. I want loading a show to analyse the music the header names. Timeline follow items should be able to use that analysis, and shaders should get it every frame. A show without music should still run the same way, with every such value at 0. The checker should also warn when the header's tempo is clearly wrong for the music.

Right now OrvShow::Build builds the objects, then the render lines, then runs the timeline, with one observer step each. Nothing in loading looks at the music file. LoadingSteps returns objects + 3, and the last step belongs to whoever owns the music and reports it once it has loaded the file. Frame applies the timeline and the added parameter sources, simulates, and renders. It never touches any music-derived shader input. I need an analysis object that the show owns for its whole life. Both constructors should create it so MusicAnalysis() is always valid, and before any Load it reads all zeros.

The analysis has to run after the render lines and before the timeline. Timeline follow items name sources such as music.*, and those names have to be registered with the parameter manager before the timeline resolves them. So I add a step between render lines and timeline. It calls a private AnalyseMusic that analyses the file given by MusicName() through the scene's data folder. When the header names no music, it clears the analysis instead. Either way it registers the sources, so a script that follows music.* behaves the same with or without a song. Because this is a new observer step, LoadingSteps becomes objects + 4, and the header comment changes to say Load reports objects + 3.

Tempo detection probably costs more than the other features, and only the checker compares tempo against the header. So AnalyseMusic takes a withTempo flag, and it is true only when there is a watcher, which is the going-on path the checker uses. I'd rather not make the checker run its own analysis. If the show does it, the checker sees the same sources the player sees. The checker's CheckMusic then takes the analysis. It returns early if the stream cannot be opened. Otherwise it compares the header bpm with the nearest of the detected tempo, double it, and half it, and warns above a 2% gap. It only does this when the tracker's confidence reaches ConfidentTempo and both bpm values are positive.

In Frame, the music uniforms get filled after the parameter sources and before simulation. This writes into the shader manager's MusicUniforms, so Frame still allocates nothing. Tests should pin down several things. The step count is 4 without objects. A show with no music reads every source as 0 and still runs its follow items. The checker warns for a header bpm that is 3% off but stays quiet when the detected tempo is exactly double. A missing music file gives only the cannot-load warning.